In the recipient editor constructor, the local struct that pairs each field label with its line edit is named just "Box", which says little about what it holds. It also reads like the m_boxes member it fills. Rename the local type so its name says that each entry is a labelled input box. The dialog must look and behave exactly as before.

The RecipientEditor constructor declares a local struct called Box. Each entry holds a UTF-16 label, the point where that label goes, an object name, and the geometry of a line edit. A const array of these, kept in table column order, drives a loop that creates a label and a line edit for every entry. Each line edit is appended to m_boxes. Calling the type "Box" blurs it with m_boxes and with the line edits themselves, because an entry really describes a label plus its box. A name like LabelledBox makes that pairing clear.

This is purely a rename. I keep the struct local to the constructor rather than moving it to file scope or the header, because nothing else probably needs it. The array initializers, the loop body, the geometry and the tab order stay untouched. The only places to update are the struct declaration, the array's element type and the loop variable's type. There is no behaviour to test beyond the dialog still building and laying out the same fields.